The quick order dialog slows down badly once a long list goes in, for example a few hundred codes pasted or loaded at once. Every search answer and every status change on a line makes the dialog add up all lines again, and each line's price figures are worked out from its stock row on every ask. With 500 lines moving through the queue, the totals are redone hundreds of times for nothing. Large lists should stay responsive while lines are found and sent, with totals that still come out right.

Today `rakamlar(r)` builds a `TStokRakamlari` fresh on every call. It reads FIYAT, IND1 to IND4 and KDV out of the line's `stok` table through `sayi` and combines them with `miktar`. The totals loop calls this for every line, so one pass over the totals does a column lookup per field per line. On top of that, `degisti(r)` always emits `toplamDegisti`, and `durumYaz` goes through `degisti`. So every status step of every line triggers a full recount, including steps like queued or sent that cannot change the sum. That is quadratic work on a long list.

I want to keep the figures on the line itself, in a new `rakam` member of `HizliSatir`, and refresh them with a `rakamHesapla` helper whenever `stok` or `miktar` changes. `rakamlar(r)` then just returns the stored value. The places that change these fields in this model are three. One is the merge in `ekle`, where a repeated code adds to `miktar`. Another is `aramaSonucu`, after the search result is copied in. The last is `adaySec`, once the chosen candidate becomes `stok`. When `stok` has no rows, such as a line that is still pending or has several candidates, the helper should store a default `TStokRakamlari` and not read columns from an empty table. Other spots that edit `miktar` or `stok` still need a look, so the cached value never goes stale.

For the signal, I considered dropping `toplamDegisti` from `durumYaz` entirely, but a line that becomes or stops being `Bulundu` does move the totals. So `degisti` takes a `toplamda` flag that defaults to true. `durumYaz` passes true only when the old and new status differ in being `Bulundu`. `adaySec` keeps the default, since a picked candidate enters the totals. Even so, a burst of search answers within one event-loop pass would still recount once per answer. So the dialog should fold those emissions together with a pending flag and a zero-time single shot, and call `toplamYaz` once.

That deferral changes what callers observe. The total label is no longer current right after the signal fires, only after the event loop runs. The existing test that checks `genelToplam` against the sum of the first two lines' `GenelTutar` has to wait for the label with a try-verify and not check it at once. The initial `toplamYaz()` in the constructor stays synchronous, so an empty dialog still shows zero straight away.

Tests should pin down several things. `rakamlar` must still give a positive `GenelTutar` for a found line and must match the totals. A code scanned twice must have its figures follow the doubled quantity. Picking a candidate must fill the figures. A large list moving through queued and sent states must not set off a recount per line; a spy on `toplamDegisti` during sending could count that.